We release position sets while the priority-queue traversal runs, but nothing checks that a set is never read after it is released. We want a test build that keeps every set alive until the end of the run. Its report should match a normal build's, which would show the early release is correct.

In STreePQ, sets are released in two places. When genorder is 2 and a popped node's freq drops below last_frequency, Delete_all_sets_from_slot(last_frequency) clears that frequency slot. Later, when abandonequal is 0, the sets tied to a node or its block header are freed once nothing unexpanded depends on them. If either rule fires too early, a later node could read a dead set and the output would change silently. I want a compile-time switch, MORVA_NEVER_RELEASE, that folds into a constexpr bool. A constexpr bool keeps both paths compiled and type-checked, which is better than wrapping each call site in #ifdef.

In the genorder path, only the delete call is gated. last_frequency still updates and the header still prints, so the report format stays the same. In the abandonequal path, the whole release block is skipped. I need to check that nothing else in that block has side effects that affect the output. A test should build both variants on the same input and require byte-identical reports, covering genorder 2 and abandonequal 0. The never-release build will use more memory, so the test inputs need to stay small.